The UnionPay bridge decides for itself which endpoint to call and which form key to send the order number under. It uses a private fee-or-shop switch that hard-codes "/1.0/payNew/unionPay" with "pay_sn" for the shop and "/1.0/pay/unionPay" with "SN" for everything else. The cashier already knows its route, and it has to translate that route into this switch before it can pay. Each new route means editing two places that can drift apart. The bridge should take the request path and order key from the cashier's route. With no route it should behave as a fee order does today. It should also stop reaching into the app delegate for the devices.

Today PayUtil stores an Order value, Fee or Shop. In loadUnionPay it picks both the path and the form key from that value with ternaries. CashierViewController::runChannel builds the value by checking whether road().orderStep is PaymentNumber. So the knowledge of which URL and key belong to which cashier lives in the bridge, while the decision about which cashier this is lives in the road. The constructor also defaults to Fee. In toPay the bridge reaches PVAppDelegate::sharedAppDelegate() only to get devices().unionPay.

I want the road to carry channelPath and channelOrderKey. PayUtil takes a const CashierRoad pointer and copies those two strings into mPath and mOrderKey at construction. Then loadUnionPay just inserts mOrderKey with mSN and posts to mPath. I copy the strings rather than keep the pointer, so the bridge does not depend on the road outliving it. A reference was an option, but a nullable pointer with a nullptr default keeps the existing callers and tests working. The test fixture's helper builds PayUtil with only four arguments. For nullptr I fall back to a default-constructed CashierRoad's fields. That means the CashierRoad defaults must be the fee values, "/1.0/pay/unionPay" and "SN", and the road type still needs a look to confirm it. Keeping the enum and adding road fields beside it would leave two sources of truth, so the enum goes.

For devices I switch to AppContext::devices(), which returns a pointer, and I keep the early return when it is null. That drops the PVAppDelegate include in favour of AppContext and CashierRoad. The header needs a forward declaration of CashierRoad, and the comments there move from listing paths to describing the road. runChannel just passes &road(). The electricity and shop roads presumably need the fields set. Shop gets "/1.0/payNew/unionPay" and "pay_sn".

A test should run the bridge with no road, the electricity road, and the shop road. For each, it should check the request path, that the SN arrives under the expected key, and that "paymentCode" is still sent. The existing shop-cashier test should keep passing through the road.